Sorting a large dataset is much slower than it needs to be. Each sort takes fresh working memory, and faulting that memory in costs a noticeable share of the time on big sorts. Once the order is known, the records are also moved into place one at a time, which jumps around memory. Large sorts should finish faster, particularly when several processors are available and when a session runs many sorts one after another. The sorted result, the handling of Break, and the out-of-memory error must stay exactly as they are now.

Here is what `sort_observations` does today once the quick checks for already-sorted and reverse-sorted data fail. It allocates an `Entry` array of `n` elements with `new (std::nothrow)` and fills it serially from the slot table. It then shuffles and quicksorts the entries and writes their slots back into `slot[lo-1 .. hi-1]`. Finally it calls `ds.put_in_slot_order()`, which moves the records along the cycles of the permutation, one record at a time. Two costs grow with size. The buffer is new memory on every sort, so every page faults in again. The cycle walk touches records in effectively random order, and it runs on one thread even when `ctl.threads` is larger.

I'll keep working memory alive between sorts. A small `SortWorkspace` holds one anonymous mapping, asks for huge pages, rounds requests up to 2 MB, and only remaps when a request exceeds the current size. `SortControl` gets a `work` pointer. When that pointer is null, a local workspace serves just this sort, so callers that don't opt in behave as before. The interpreter owns one workspace, and both `control()` and the `SortPreserve` destructor pass it in. If `get` fails, I still return 950, matching the current failure code.

For the move itself, the natural alternative is to parallelize the cycle walk, but cycles don't split cleanly across threads. So when `n * used_width()` stays within a fixed copy limit, I'll take the same workspace region just past the 64-byte-aligned entries. Pass one gathers each record in its sorted order into a contiguous copy, prefetching a few entries ahead. Pass two writes the copy back sequentially. Both passes are plain OpenMP loops, and the loop that fills the keys gets the same treatment. I copy only `used` bytes per record and step by `allotted_width()` in the record area, whose base I compute from the first key column's base minus its offset. If the range is too large, or `used` is zero, the existing path remains: write the slots and call `put_in_slot_order`.

The copy-back writes physical positions `lo-1 .. hi-1`, so those positions must hold the range's records. That is why, on the copy path, I call `put_in_slot_order` first whenever the dataset is not already in slot order. That call may also rebuild the slot table, so I probably should fetch `slot` only after it. For that reason I'll move the `slot_table()` call out of the early section and into the reverse branch and the main path. On the cycle path I'll also clear the sort list when `put_in_slot_order` fails, as the reverse branch already does. That check now comes before the Break test, whereas before it came after. After a Break, the entries still hold each slot exactly once, so either path leaves a permutation of the observations and then returns 1.

A few edge cases need care. The workspace doesn't preserve contents across calls, which is fine because every sort rewrites its whole region. Reusing a region that is larger than needed is harmless. I still need to check whether `used_width()` can ever be zero for a dataset that has key variables, and whether any other caller of `sort_observations` should also pass the interpreter's workspace.

Tests should pin down several things. Both paths must give identical results to a reference ordering, across key types, ties, and strings longer than 8 bytes. A sort on a subrange with `lo > 1` must leave records outside the range untouched, including when the dataset starts out of slot order. Repeated sorts of growing and shrinking sizes through one workspace must stay correct. Results with several threads must match the serial run. A Break partway through must leave a valid permutation of the original records. I also need a way to exercise the cycle path without allocating past the copy limit.